The LH5 block writer cannot be constructed without a shared buffer set from the caller. That set must first be allocated for compression, and the writer then borrows the block buffer, symbol frequencies, codes, lengths, child arrays and the bit writer's pending byte and free-bit count from it. So the writer's state is split between the writer and an object it does not control, and every caller has to set up the right buffers first. The writer should own everything it works on and need only the run and an optional block limit. The coded output must stay exactly the same.

Today TLh5BlockWriter holds a reference to TLh5Buffers and works through it for nearly everything. That covers BlockBuffer, SymbolFrequency, SymbolLengths and SymbolCodes, SmallLengths and SmallCodes, and LeftChild and RightChild. It also covers PendingByte and PendingBitCount, which Lh5WriteCode uses to pack bits. Only fillIndex_, the flag state and the length and position frequencies live in the writer. The header comment says the buffer set "must be allocated for compression", and the constructor comment tells the caller to match the buffer size to the block limit. These are preconditions the writer cannot check, and it shares mutable state with whatever else uses the set.

The decoder side is already moving to narrower types such as TLh5DecodeTree, TLh5BitState and TLh5DecodeTables. So the writer should stop depending on the whole buffer set too. I'll have it own its arrays. The block buffer becomes a std::vector sized blockLimit + kLh5LargestGroup - 1. That is exactly the relation the old comment asked the caller to keep (kLh5BlockBufferInUse for kLh5BlockLimit, kLh5LargeBlockBufferInUse for kLh5LargeBlockLimit), so now it can't be mismatched. The constructor becomes (run, blockLimit).

For the other arrays, I'll put the large ones on the heap and keep the small ones inline, so the writer object stays modest. Heap vectors: symbolFrequency_ and the child arrays sized kLh5SymbolFrequencyEntries, plus symbolLengths_ and symbolCodes_ sized kLh5SymbolCount. Inline arrays: smallLengths_ and smallCodes_ sized kLh5LengthCount. The small code serves both the length and the position alphabet, one at a time. Its size of kLh5LengthCount is only enough if the position count is no larger, and I need to confirm that in Lh5Format.h. The old SmallLengths had a fixed 129 entries, so the new bound is tighter. symbolFrequency_ must also hold the internal node sums that Lh5BuildCode writes, so its size must cover the tree nodes and not only the leaves. The same goes for the child arrays, which are indexed by node number from the alphabet size on. I need to check that kLh5SymbolFrequencyEntries covers the largest node index Lh5BuildCode can produce.

The bit writer's state becomes pendingByte_ = 0 and freeBits_ = 8. The rename from PendingBitCount to freeBits_ makes clear that it counts free bits. These start values must match whatever state the buffer set used to begin compression with; otherwise the first byte sent would differ.

Edge cases: Lh5StartBlocks zeroes only the first kLh5SymbolCount frequencies, as before. That is fine because the node sums are rewritten by each build. Value-initialised vectors start zeroed, unlike an uninitialised buffer would. The .cpp changes are mechanical: b_.X.get() becomes x_.data(), and the inline arrays pass directly. The header now includes Lh5Format.h and vector instead of Lh5Buffers.h. Callers that construct the writer with a buffer set need updating. Whatever allocated compression-only buffers in the set can probably drop them, and the entry-count constants in Lh5Format.h that existed only for the buffer set get revised. That needs a look across the compressor.

A test should compress a set of inputs with both the default and the large block limit, and check that the output is byte-identical to what the buffer-set version produced and that it round-trips through the expander. It should include inputs that fill a block exactly to the limit with a largest group. It should also cover blocks where the symbol or position code has a single symbol, because those take the single-code path.